When a 16- or 32-bit DIB carries an alpha mask in its bit fields, the reader drops it and writes 0 into the fourth byte of every pixel. Translucent pictures lose their alpha and cannot blend over what lies beneath. The reader should keep that alpha, and callers should be able to tell when any pixel actually uses it.

ReadPackedDib widens 16- and 32-bit rows into 32-bit pixels. It builds a DibBitfield for each of the red, green and blue masks and sets the fourth byte to 0 unconditionally. The header already holds a fourth mask in h.masks[3], so the alpha channel is parsed and then thrown away. I'll build a fourth DibBitfield from that mask and write its widened, straight value into the fourth byte. When there is no alpha mask, which is what a BI_RGB 32-bit row gives, since its fourth byte is only padding, the field should still give 0. That probably depends on how DibBitfield treats a zero mask, so it needs a check.

Callers have to know whether alpha really means anything, so PackedDibInfo gains an alphaUsed flag. It is set when any pixel ends up with a nonzero alpha, and the header comment is updated to match. Tests should cover an icon with an alpha mask blended over white, through both the device-context path and the painter path. A mask-less 32-bit image should still come out opaque.